The progress bar on standard error only moves when a conversion moves from one step to the next. When a single step takes a long time, such as reading a large file or one slow operation, the bar does not appear at all, or it sits frozen, and the tool looks hung. The bar should appear once the work has gone on for more than a second and keep being redrawn while a step runs. Failure messages, including those from batch jobs running in parallel, must still start at the beginning of a clean line instead of being appended to the bar.

Today `progress_show` draws the bar only when it is called. `convert_one` calls it at step boundaries: "reading", then each operation, and so on. The one-second threshold is checked only at those calls. If reading alone takes ten seconds, nothing is drawn until reading finishes. In a batch the bar probably advances only when a job is reaped, so one slow input freezes it as well. The steps themselves are opaque, so I cannot feed them finer progress. The simplest fix is a background ticker that redraws the last known state on its own.

So `Progress` gains a mutex, the current `done`/`total`/`what`, a condition variable, a stop flag and a `std::thread`. A new `progress_start` launches the ticker only when the bar is enabled. The ticker waits on the condition variable for 250 milliseconds at a time and draws unless told to stop. `progress_show` now just records the state under the lock and draws. The drawing itself moves into a `progress_draw` that expects the lock held and keeps the `total == 0` and one-second checks. `progress_end` sets `stop` and clears under the lock, then notifies and joins. When the bar is disabled, no thread exists and every entry point returns early, so quiet and non-terminal runs behave as before.

Messages change meaning. Until now, callers printing an error called `progress_end`, which cleared the bar and reset `shown`, and the next `progress_show` redrew it. With a ticker, "end" must mean stop the thread, so I split out `progress_pause`. It clears under the lock and leaves the ticker running, so the bar comes back within a quarter second. The batch's signal, duplicate-output and failed-fork messages switch to it. The real `progress_end` stays at the end of `command_convert`. It probably also belongs at the end of `convert_batch`, which I still need to check. `convert_one`'s `report` pauses when it has a `Progress`.

Batch children are the harder case. They print their own failures to the same terminal while the parent's bar may occupy the line, and they share nothing with the parent's state. So I pass `convert_one` a flag telling it a bar may be drawn elsewhere. When the flag is set, the message starts with a carriage return and erase-to-end-of-line. The parent's ticker redraws the bar on the next tick.

Forking from a process with a second thread is the other risk. Only the forking thread survives in the child. If the ticker is inside `fprintf` at that moment, the child inherits stderr's internal lock in the held state and deadlocks on its first message. The ticker only touches stderr while holding `progress.lock`, so I take that mutex around `fork()`. I use a deferred `unique_lock` because nothing needs locking when the bar is disabled. A `pthread_atfork` handler or stopping the ticker around every fork would also work, but the first is more machinery and the second is churn for each job. The child's copy of the mutex is unlocked too, when the child leaves the same block and its `unique_lock` is destroyed. That is harmless because the child passes `nullptr` as its progress and never touches it.

A test should pin down several things. With stderr not a terminal, or with -q, the output stays byte-for-byte what it was, with no thread and no escapes. On a pseudo-terminal, a single conversion with a step slower than a second shows the bar before that step finishes. A batch on a terminal with a failing input prints its message at the start of a line and is not glued to the bar. A batch of many small jobs with a high job count finishes without hanging.